The parameters panel's controls stay clickable even when no instrument is connected or its settings haven't been read. Their changes can go nowhere, or they can overwrite settings nobody has seen. Controls should be disabled until connected with settings read. The panel should also say why, and how to fix it (click the lamp).

Today the tab creates its seven controls (MIDI chooser, input gain, keyboard, LFO, velocity and aftertouch selectors, arp hold) and leaves them enabled no matter what. Its paint only draws the background artwork, whose footer promises that settings are sent to the instrument at once. That is false while there is no link or nothing has been read. I want the tab to hold a small state with four values: not connected, reading settings, settings not read, enabled. It defaults to enabled, so a tab on its own behaves as before. The editor decides the real state from the connection and settings state. I'd rather use one setter with an enum than separate connected/read flags on the tab. That keeps the tab ignorant of the window's logic, and it gives one place to disable all seven controls and pick the notice text.

While the tab is not enabled, paint draws a dark, amber-edged plate over the footer area at 24,358 (744×26). The plate carries a warning mark and centred text, and setEditing repaints only that area. The notice text is exposed so tests can check it without reading pixels. Tests should walk through the transitions. That includes connecting again while already read, which must stay enabled. A settings read arriving while disconnected must stay not connected, and a new link must drop back to "settings not read". Tests should also check that all seven controls follow the state, that the firmware tab and lamp stay usable, and that the live panel's pixels still match the artwork.